When someone picks a volume to import and then picks another before the first has finished decoding, the first import keeps running. With a long PDF it can go on rendering pages for many minutes, using CPU and memory for a result nobody wants. It may also still answer afterwards as if it were the live choice. A newer choice for the same import should make the older one stop promptly, and the older one should come back as cancelled rather than as a preview or an error. Only the latest choice should count.

Right now choose_import resolves the chosen paths into sources with volume_sources, measures their size, and then awaits import::decode_volume with a progress tracker until every page is decoded. Nothing here knows that a later choose_import for the same pending import has begun. Two choices can run side by side, and the earlier one finishes its whole decode before it replies with a preview or an error. The decoder can already take a stop flag, and it returns a "was stopped" error when the flag is set. What is missing is a way for one call to reach the call before it.

I want a small RAII guard keyed by the address of the PendingImport slot. When it is built, it takes a process-wide mutex, finds the shared atomic flag stored for that slot, sets that flag to true if it is there, and puts its own new flag in its place. When it is destroyed, it erases the entry, but only if the entry still holds its own flag, because a newer choice may already have taken the slot. I use a static map behind a static mutex and not a field on PendingImport so that this file stays self-contained. The flag is a shared_ptr, so it stays alive for the decode even after a newer guard has replaced the map entry.

In choose_import, I build the guard before volume_sources and pass its raw flag pointer to decode_volume. I check the flag after awaiting volume_sources and again after the decode. If it is set, the call returns null_reply, so a stopped call answers as cancelled even though the decoder gave it a stopped error. The order of checks matters: the stop check comes before the error check, so a superseded call never reports its stop as a failure. The source-size step is not checked on its own. A stop that arrives there is caught at the decode instead.

The test for the decoder pins down what the stop means: a PDF with 10,000 pages is stopped after 16 pages are done. It returns the exact "the import of PDF … was stopped" message. Progress goes up one page at a time toward a total of 10,000 and ends well short of 2,000. A test at the call level should still check that a second choose_import makes the first one reply null.